The file writers (site report PDF, site workbook, report export, chart files, writing several files together) each return the older ad-hoc `FileOutcome` value for success or a `FileFailure`. They should all report this the same way as the project's other fallible calls, through the shared expected-style result, so callers check success and read failures in one uniform way.

Today `writeSiteReportPdf` renders the pages into bytes. If the bytes come out empty, it returns a bare `FileFailure` carrying the path and a translated "could not be made" message. Otherwise it hands off to `writeFile`. A bare `FileFailure` only becomes a `FileOutcome` through implicit conversion. I want the return type to be `Done<FileFailure>` from core/result/expected.h. With that type a failure has to be spelled out explicitly as `Unexpected(FileFailure{...})`. I prefer that to keeping the implicit path, because it makes the error branch visible and matches the other expected-returning code.

The function's header needs to include expected.h and have its declaration updated. The same conversion applies to `writeSiteXlsx` (both the libxlsxwriter build and the stub build), `exportReport`, `writeChartFile` and `writeFilesTogether`. `writeFile` probably changes as well, since the tail call returns its result directly. Callers that currently inspect a `FileOutcome` still need a look. A test should check that a successful write yields a value, and that a failure keeps the same path and message.